ADPCM format refusals are reported differently from every other WAV refusal. The IMA and MS ADPCM format checks return bare strings, while the rest of the WAV reader reports failures through a typed enum with a text function. As a result, tests need a second helper that passes raw strings through, and callers cannot tell refusals apart by kind. All refusals, ADPCM included, should come through one failure vocabulary and be compared the same way in tests. The messages users see for each refusal should stay as they are.

Right now CheckImaFormat returns std::optional<std::string_view>. Each check hands back a constant from adpcm_errors: kChannels, kBlockAlignZero, kBlockTooSmall, kStereoGroups, the samples-per-block limits, kDecodedBlockTooLarge and kSamplesPerBlockMismatch. The decoded-size limit also lives in adpcm_errors as kWindowBytes. CheckMsFormat works the same way. Meanwhile the probe tests use TWaveError and WaveErrorText, and they carry an extra Text(string_view) overload only for ADPCM. So two error channels exist side by side, and one of them carries no kind at all.

I'm folding both into a single TFailure enum in pipeline/failures.h, with FailureText doing the rendering. The checks then return std::optional<TFailure>. Codes that IMA and MS share get an faAdpcm prefix: channels, block align zero, block too small, samples-per-block too small or too large, decoded block too large. Codes for one codec only are named for that codec: faImaStereoGroups and faImaSamplesPerBlockMismatch for IMA, and the coefficient errors for MS. The window size isn't a failure, so it goes to a constant kDecodeWindowBytes in wave/decode_window.h, and both checks include that header. I could keep a string table next to the enum, but then the untyped path would survive, and the point is to get rid of it. The order and conditions of the checks stay exactly as they are, so each malformed layout hits the same first refusal it hits today. That includes the IMA rule that the whole block has to fit the window, and the MS rule that only SamplesPerBlock frames count.

Every caller that used to turn the string_view into a message now has to call FailureText instead. The probe and header tests switch from TWaveError to TFailure and drop the raw-string Text overload. The tests should check that each ADPCM refusal renders the same text as before. They should also check that wave-level codes like faNotWave and faChunkPastEnd with a detail still produce the same message, including the literal format-tag string.